Nominal IR timings are kept in more than one place. The code that builds a frame's nominal durations has its own hand-written table of carriers, leaders, mark and space lengths, bit order and closing bursts. It also has its own bit counts and its own Sharp pair period. The diagram code already reads the shared per-protocol timings. So a correction to one protocol's figures can reach the diagram and not the generated durations or the lircd export. I want one source of nominal timing that every consumer reads, with the generated durations for every protocol unchanged.

Today this file keeps a private kPulseTimings array of NominalPulseTiming rows. Each row hard-codes the carrier, leader mark and space, zero and one mark and space, msbFirst and closingMark for NEC, Samsung32, JVC, LG, Kaseikyo, Sharp, Denon, Sony, NEC42 and RCA. It keeps a kBiPhaseTimings array for RC5 and RC6 that holds the half-bit length, leader cells, mark-first sense and wide bit. It also has its own bit counts (kNecBits, kRc5Bits, kRc6Bits, kNec42Bits, kKaseikyoBits) and kSharpPairMicroseconds. The diagram code already takes PulseDistanceTiming and BiPhaseTiming objects such as kNecTiming and kRc6Timing. It only kept its own oneIsMarkFirst and wideBit. That leaves two descriptions of the same protocols that nothing keeps in step.

I will make the shared timings the only description. The protocol lookup stays, because callers ask by IrProtocol and Denon reuses Sharp's timing. Each row becomes a protocol plus a pointer to the shared object, so ProtocolDenon points at kSharpTiming. FindNominalPulseTiming and FindNominalBiPhaseTiming become FindPulseDistanceTiming and FindBiPhaseTiming and return the shared types. The header drops the two local structs and includes the shared timings header. I could keep the local structs and fill them from the shared objects, but that keeps a copy layer and the field-name mismatch for no gain. It is simpler to have AppendPulseFrame and AppendBiPhaseFrame read the shared fields directly.

In AppendPulseFrame, the leader mark comes from leaderMarkMicroseconds, still skipped when it is zero, which Sharp and Denon need. The leader space, zero space and one space come from LeaderSpaceMicroseconds, ZeroSpaceMicroseconds and OneSpaceMicroseconds. A one's mark comes from oneMarkMicroseconds and a zero's from markMicroseconds, which keeps Sony's pulse-width coding, where only the mark differs. Bit order reads mostSignificantFirst, and the closing burst reads closingBurst. Without a closing burst, the trailing space is still popped as before. The values are int64_t, so each gets cast to uint32_t before AddDuration. The bi-phase path takes its cell length from BiPhaseUnitMicroseconds and its leader from leaderMarkUnits and leaderSpaceUnits. The Sharp and Denon twin frame is placed one framePeriodMicroseconds after the first frame's start instead of at the fixed 40000. That subtraction is unsigned, so I need to check that Sharp's frame period is longer than a whole frame. The carrier comes from carrierHertz.

The bit counts in FrameOfSignal move to the timings' bits fields. RCA's 2 * kRcaHalfBits becomes kRcaTiming.bits, so I need to check that it is 24. Samsung32 keeps the NEC count by reading kNecTiming.bits, as it did with kNecBits. kRcaHalfBits stays, since it still shapes RCA's data word. The layout constants for RC5, RC6, NEC42 and Kaseikyo also stay.

Other code has to follow. The lircd exporter calls the old lookup in SentOrderValue and reads header figures from it, so it moves to the new names and fields. Its per-protocol gap can then come from the shared frame period instead of its own numbers. The diagram can drop its oneIsMarkFirst and wideBit copies and read them from BiPhaseTiming. I still need to confirm that the shared RC6 timing says mark-first with wide bit 4, and RC5 space-first with no wide bit, as the old rows did.

Tests should pin the nominal durations and carrier for every protocol, so that any figure that changes in the move shows up. I would check NEC's leader and first bits, Sony's 1200 and 600 marks with no trailing space, and RC5 and RC6 cell rounding at 8000/9 and 4000/9. For Sharp and Denon, the second, inverted frame should start at the frame period. The lircd text and the diagram marks for a few codes should also stay as they were.